When one process's right-hand side fails during a distributed integration, every other process ends the call with a fatal report. Today that report only says that the right-hand side of process N ended the call with an error. It does not say what actually went wrong, so a user reading the report of rank 0 learns nothing about the cause. The other processes' reports should carry the failed process's own message, or say that an exception was thrown there, so the cause is visible wherever the reports are read.

At present `evaluate` has each process compute `mine`: 2 if its right-hand side threw, 1 if it left a fatal error state, 0 if it was fine. An `MPI_Allreduce` with `MPI_MAXLOC` then gives everyone the worst code and the rank that holds it. An exception is rethrown where it arose. A healthy process posts `post_elsewhere(rank)`, whose fixed text names only the rank. The words of the failed process's report exist only on that process, so no other report can show them unless they are sent.

I plan to add one broadcast from `worst[1]`, and only when `worst[0] > 0`, so the normal path costs no extra collective. The root fills a fixed-size buffer: either its `GETERRTEXT()` or "an exception was thrown." for the exception case, cut to `kWords - 1` characters and null-terminated. A fixed length lets every rank post a matching `MPI_Bcast` without first exchanging sizes. The broadcast has to happen before the rethrow. Otherwise the throwing root would skip a collective the others are waiting in and they would hang. The `post_elsewhere` call also moves ahead of `std::rethrow_exception`, into the block that holds the broadcast. Processes that also failed but were not the chosen root (`mine != 0`) still join the broadcast but keep their own report.

`post_elsewhere` gains a string argument set with `E1SETSTR(2, …)` and put into the message through `%(L2)`. I shorten the routine name to "M1AGR"; that is probably needed for the name limit, but it is worth checking. The test should fail the last process both ways. It should then check that every other process's `GETERRTEXT()` contains "The right-hand side failed." for the error case, or "an exception was thrown." for the exception case. The existing checks on the outcome and on X stay as they are.